The soak driver tallies its counters in `long`: steps, points in, snapshots, host-table checks, update records, fused records and the per-kind step counts. On Windows `long` is 32 bits. A soak that runs for hours can count billions, so on that platform the totals can overflow and the final summary and per-kind lines print garbage. The per-session report's point and update-record fields are moving to a fixed 64-bit type, and the `%ld` format strings will then no longer match their arguments. The counters and their printouts need to be correct on every platform, however long the soak runs.

Right now `main` keeps the running totals `steps`, `points`, `snapshots`, `fused`, `mirror_checks` and `updates` as `long`. It also sums the per-kind step counts into a `std::map<std::string, long>`. Each session's line prints `report.points_in` and `report.updates_applied` with `%ld`, and the closing summary prints every total with `%ld`. On Linux x86-64 `long` is 64 bits and nothing goes wrong. On Windows it is 32 bits, so a long soak overflows the sums. `SoakReport` is also changing `points_in` and `updates_applied` to `int64_t`, which makes `%ld` a mismatched format specifier wherever `int64_t` is not `long`.

I'll make the totals and the `kinds` map value `long long`, and switch the format strings to `%lld`. For the two report fields I'll use `%lld` and `static_cast<long long>` at the call site. `PRIu64`/`PRId64` macros would work too, but they are harder to read in these long format strings, and a cast to `long long` is correct whether `int64_t` is `long` or `long long`. The plain `int` fields (`operations`, `snapshots_checked`, `mirror_checks`, `fused_on_reload`, `taken_instead`) keep `%d`, and `peak_live` keeps `%zu`. The per-kind counts inside `SoakReport` stay `int` per session. That is fine, because only the cross-session sum grows large. I'll add a short comment saying why 64 bits are needed.

The overflow itself can't practically be tested in a unit test. What a test can pin down is that the build is free of format warnings (`-Wformat`) on both the MinGW and Linux toolchains, and that a short soak prints sane, non-negative totals. Any other consumer of `SoakReport` that prints or sums `points_in` or `updates_applied` probably needs the same treatment, and I should check for one.